On a Windows build the terminal's code gets the real <windows.h>, and its calls that reach storage, devices and the registry are meant to be routed to the terminal's own functions. The registry is not covered yet. Reading the terminal folder's registry.reg only works together with this file's own key handles and Reg calls, and those are written as the platform's own names. The Windows host cannot reuse the file-reading part without taking those definitions too. Opening a registry key on Windows should find the same keys in registry.reg as on other hosts, with the same diagnostics. Other hosts should behave as they do now.

Today this file does two jobs. It reads and parses registry.reg, and it also defines the registry API on top of it. It declares a global `HKEY__`. It keeps a list of `OpenKey` objects, each holding a copy of one key's data. It implements `RegOpenKeyExW`, `RegQueryValueExW` and `RegCloseKey`. `RegOpenKeyExW` builds a path from `HKEY_LOCAL_MACHINE` or from a parent handle. It trims outer backslashes from the subkey, then reads the file. It logs each skipped line and fails with `ERROR_FILE_NOT_FOUND` when the file or the key is missing. `RegQueryValueExW` opens a temporary key for `HKEY_LOCAL_MACHINE`, and it returns `ERROR_MORE_DATA` with the needed size when the buffer is short. `OpenRegistryKeyCount` lets tests see leaked handles.

On Windows, <windows.h> already declares `HKEY__` and the three Reg functions. So this file cannot take part in a Windows build as it stands. The Windows host still needs what it does underneath: find the file under `TerminalRoot()`, refuse it over `kMaxRegistryFileBytes` with the "over 1 MiB" message, parse it, and report skipped lines. I want to keep exactly that here, behind one function that returns an optional `ParsedRegistry`. The handle layer then moves to the POSIX host's registry.cpp. There it goes on defining the platform names, and `TerminalRegOpenKeyExW` on Windows can build on the same reader.

I could wrap the Reg definitions in a `#ifndef _WIN32` and leave the rest. But that keeps a host's implementation of the platform names inside a file that should only know the registry format. I could also have the Windows host call `ParseRegistry` on bytes it reads itself. That would duplicate the size limit and both debug messages, and the two hosts would drift apart. One shared reader keeps the diagnostics identical. It also keeps the "read anew at every open" rule in the callers, where the header comment now says it lives.

Some edges need care. The reader returns nothing when the file is missing, is not a regular file, or is too large. Only the too-large case prints a line. A readable but empty or unparseable file still yields a registry, with its skipped lines logged. I can parse straight from a string_view over the file's bytes instead of copying them into a std::string first. But the returned registry then outlives those bytes. `ParsedRegistry` therefore has to own its paths and values rather than view into the input. It probably does, since `RegistryKeyData` was already copied into `OpenKey` and kept after the read, but I'll confirm it. The skipped-line logging still happens once per read, so callers that open often will log again on every open, as they do now.

Other things have to change with it. The header drops `OpenRegistryKeyCount`, declares the reader and needs <optional>. The POSIX registry.cpp takes the handle struct, the open-key list, the path trimming, the local-machine name and the three calls. It takes the count as well if tests still use it. The Windows host implements `TerminalRegOpenKeyExW` with the reader. The build lists need a look so that each host compiles the right files. Includes here that only served the handle code, such as those for `std::find_if` and `std::unique_ptr`, may no longer be needed.

Tests should pin down the following. The reader gives nothing for a missing file and for one over the limit. It gives the expected keys and values for a valid file, and it reports skipped lines by line number. On the POSIX host, open, query and close should behave as before. That covers subkeys relative to a parent handle, `ERROR_MORE_DATA` with the size, `ERROR_INVALID_HANDLE` for unknown handles, and the open count returning to zero. On Windows, a `RegOpenKeyExW` call in the terminal's code should reach keys that exist only in registry.reg.